Files whose names are not valid UTF-8 do not open or list correctly. Today their bytes get lost or changed on the way into and out of Qt. When the program hands such a file to the desktop to open, the desktop cannot find it. A file's name should be kept byte for byte everywhere, so every file on disk can be opened, whatever bytes its name holds.

This file converts between FolderItem and QString with its own helpers. fromPath decodes shellPath() through QFile::decodeName, and toItem encodes back through QFile::encodeName. The dropped-items code and the command line each do a similar conversion of their own. For names that are not UTF-8 these conversions are probably lossy, so the path can come back different. openDocument builds its URL with QUrl::fromLocalFile from that decoded string, so the address the desktop gets may not name the real file. I want these helpers to forward to the shared FileNames::toQt and FileNames::fromQt. That way every Qt crossing follows one rule and is not reimplemented here.

For openDocument I won't go through a QString at all. I'll percent-encode the raw shellPath() bytes, keeping "/" unescaped. Then I prefix "file://" and build the QUrl with fromEncoded. This matches how file managers write addresses, so the bytes arrive intact. The window test drops a Latin-1 name. It should check that the stored path equals the file on disk byte for byte, that the list shows a readable name with replacement characters, and that a full encrypt and decrypt round trip brings back the same name.